Several test sources, including the grid Columns tests, no longer match the project's agreed formatting. Some lines run past the line-length limit, others are wrapped where they would fit, and a stray blank line sits after an access specifier. Running the formatter rewrites these files, which clutters unrelated reviews. Bring the test code into line with the formatting rules without changing what any test checks.

The Columns fixture reads the grid's columns and reports their data fields, widths and captions. Its logic is sound, but its layout has drifted from what the formatter produces. The `fields()` helper builds its "(hidden) " prefix in one long ternary that overruns the limit. The one-line `widths()` and `captions()` bodies, each wrapping an `each` lambda, are kept on one line. There is a blank line right after `protected:`. In `NumericListsReadAsWholePositiveNumbers`, the `EXPECT_EQ` on alignments is split across two lines although it fits on one. The cause is probably edits made without reformatting afterwards, since the other test files show the same kinds of drift.

I will not hand-tune each spot. I'll apply the project's formatter output as it is, so that the next run leaves these files alone. That means breaking the ternary before its colon, opening `widths()` and `captions()` into block bodies, joining the alignment expectation onto one line and dropping the blank line. The same pass touches the other test sources: long assertions, expected-type tables and argument lists get wrapped, and a short `if` block is collapsed onto one line. Nothing here may change behaviour. The lambdas, the expected vectors such as {2, 3, 1} and {1500, 0, 900}, and the "(hidden) " text must stay exactly as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, are the checks that matter.